The sub-block, parameter-fuzz and second-thread checks push plugins to random parameter values. Some legitimate plugins, such as heavy gain or distortion effects, then output very loud samples, and these checks report them as failures. Those three checks should stop flagging loud output, while NaN and infinity detection stays as it is.

ProcessingHarness::Run checks each block for NaN and infinite samples, and it also fails when the peak exceeds kAbsurdPeak. That ceiling makes sense when a plugin runs at its default settings. CheckSubBlocks, CheckParameterFuzz and CheckSecondThread, though, set parameters to random values drawn from std::mt19937. At extreme settings a gain-heavy plugin can produce huge but finite samples without any bug. These three checks are looking for crashes, threading faults and broken sub-block handling, not for levels, so the peak rule only adds false failures there.

I want a per-harness opt-out, not a higher global kAbsurdPeak. Raising the constant would weaken every other check. So Run tests the peak only when m_checkPeaks is set. A new AllowAnySize() clears it, and each of the three checks calls it before Prepare. m_checkPeaks probably needs to default to true so other harnesses behave as before. A test should confirm that a plugin producing large finite output passes these three checks, and that NaN or infinite output still fails them.